The test table of commands that take file arguments lists only the logbook and `--port` for `log`. It misses the `--influx` output file and the `--mqtt-password-file` input file. Their file handling goes unchecked unless `log` is listed with both, and with the MQTT settings they need.

The `commandFiles()` table gives each command a name and its command words. It also gives fixed extra arguments and its file parameters. Each parameter has a kind, a name, a flag and a sample file name. Judging by `--pdf` (true) against `--settings` (false), the flag probably marks an output. Today the `log` entry has no extra arguments and only two files: the positional `LOGBOOK.lxlg` with the flag set, and `--port` without it. So the newer `--influx` and `--mqtt-password-file` files are never driven through whatever checks read this table.

I am adding `--influx` as an output with the sample `i.lp`, and `--mqtt-password-file` as an input with the sample `pw`. A password file probably only makes sense once an MQTT broker and user are named. So I give the entry fixed extras of `--mqtt mqtt://127.0.0.1:1 --mqtt-user u`, which point at a loopback port that nothing is expected to answer. I still need to confirm that option parsing accepts that combination and that `log` fails or checks files before it tries to connect. I am leaving the separate `log --config` entry as it is. With the change in place, the test should show that each of the four `log` files is handled in its right direction.